The QR code tile and its encoder are declared inside the account-number reveal screen's header, and the tile is fixed at a 150-pixel square. Other screens that want to show a QR code cannot reuse it without depending on that screen, or show it at another size. Make the QR encoder and tile a standalone, reusable widget, with the reveal screen looking and behaving as before.

Right now this header declares three things before NumberRevealScreen: the QrMatrix struct, the encodeQr function (8-bit data, level L, automatic version, throws std::runtime_error on failure) and the QrTile drawing area. The tile's geometry is fixed by compile-time constants: kInset 10, kSquare 150, kQuiet 10, with kTile derived from kSquare. Because the drawing area is declared here, the header also pulls in gtkmm/drawingarea.h. Any other screen that wants a QR code would have to include the reveal screen just to get it, and it could only get the 150-pixel size.

I am moving QrMatrix, encodeQr and QrTile into their own widget header, widgets/qr_tile.h. This header will include it and drop the drawingarea include. The square size stops being a constant and becomes a per-instance value read through square() and tile(). The inset and quiet margin stay as kInset and kQuiet. The reveal screen probably still builds its tile at the 150 default, and that needs checking so its appearance does not change. The reveal screen test has to compute its offsets and module size from screen.qr().tile() and square() rather than kTile and kSquare. It should still check that every module's pixel matches the matrix, that the quiet margin and the top edge are white, and that the rounded corner shows the background.